"Save settings…" opens its file chooser at the save path, which is normally the card's root. That makes it easy to save a settings file, even one that holds the passwords, straight onto the memory card, where it goes into the camera. The success message then says only the user's account can read the file, which is false on a card, a removable disk or a FAT volume. The save chooser should start in the user's documents folder instead. Before passwords are written to such a volume, the user should be asked, with No as the default. The confirmation afterwards must not promise a private file.

Right now SaveSettings builds its FileChoice with g_strSaveDir as the start folder. That is usually the card's root, so the default place to save is the card itself. Once the path is chosen it writes the profile. If withPasswords is set, it then shows kSettingsSavedWithPasswords, which says only the user's account can read the file. Nothing on a FAT card keeps that promise, because FAT has no owners, and the card leaves the PC anyway.

Opening should still start at the save path, since a card's files act as a template. So only the save chooser moves. I'll add documentsFolder() to the Port interface and have the save choice use it. The Qt port uses QStandardPaths and falls back to the home folder. The Win32 port uses SHGetKnownFolderPath and returns an empty string if that fails. The test port returns a fixed path.

Moving the start folder does not stop someone from browsing to the card. To decide whether a path is on a card, I'll use volumes::CheckCardPath with port.cardVolumes() and treat any finding other than NotOnCard as "on card". That covers cards, removable disks and FAT volumes with one check, instead of testing drive types myself. The check runs only when withPasswords is true, so a plain save is never questioned. If the user answers No to kAskPasswordsOntoCard, nothing is written and no message appears. After a Yes, the success message switches to kSettingsSavedWithPasswordsOnCard. A password save to the PC's own disk keeps the old message. Both new strings need Chinese and English versions.

The tests should check four things. The save chooser starts at the documents folder while the open chooser still starts at the card. A No answer asks exactly one question, creates no file and shows no message. A Yes answer writes the passwords and shows the on-card message. Finally, a plain save onto the card and a password save onto the local disk should ask nothing new.